Printed blank score sheets are hard to keep a game on by hand. They have no line to write the team on and no "Team Total" row. Each foul box carries its label in its corner, which leaves little free space for a pen mark. Blank sheets should instead give room to write: a "Team: ____" line, the Team Total row, and foul boxes that are free of labels, with rows and boxes large enough for handwriting.

Right now ScoreSheetPainter builds a ScoreSheetLayout from the page measures and the block count only. Because of that, a blank sheet gets the same geometry as a filled one. drawRow puts each foul label in the corner of its box, and drawHeadings starts "Fouls" at foulBoxLeft(0). The blank printout also leaves out the Team Total row and has no team line at all. I want the layout itself to know which form of sheet it is drawing. So I pass a ScoreSheetForm into the constructor and on to the layout, with Filled as the default so existing callers keep their output. The alternative is to thread a blank flag through every draw call, and that would scatter the geometry decisions across the painter.

The layout also needs physical sizes so it can hold rows and foul boxes to a minimum height in millimetres. I give the measures units per millimetre and the width of "P6" in the small font, which makes room for a foul label beside its box. The new pieces are a drawTeamLine method, label placement that depends on the form, and "Fouls" drawn at foulLabelLeft. On a blank sheet the game line moves so it starts at positionLeft. drawTeamTotal should draw the label but no figures on a blank sheet. The blank printout has to call these. Tests should check that a blank page contains "Team Total" and "Team: ____".